Several source files in the sweep tool have lines longer than the project's column limit. The worst are the long string concatenations that build the Slurm array script, a few function signatures, and some aligned trailing comments. As a result the code does not match what the project's formatter produces, and any later edit to these files picks up unrelated reformatting noise. The wanted outcome is that these files read exactly as the formatter would leave them, within the line limit. Nothing should change in behaviour, and the generated Slurm script must stay byte-for-byte the same.

Today `slurm_script` builds the batch script as one long return expression. Adjacent string literals are mixed with `+` operands: the absolute output root, the array ranges with an optional `%max_parallel` suffix, the shell-quoted task list path, and the exit-status, stdout and stderr file names. Several of these lines run well past the limit. In the same way, the signature's parameter list, `sweep_identity`, `write_task_list`, a `lcg_advance` call in `list_runs` and the leftover-removal loop in `prepare_run` are each a single overlong line, and the "another plan" `PlanError` message has an overlong first line. The trailing comments on `Run` and `SweepSpec` are padded further out than the formatter's comment alignment places them.

I will reflow these the way the formatter breaks them. Long `+` chains break across continuation lines, with some lines still holding several operands, and long parameter lists and calls wrap onto continuation lines. The comment padding shrinks so each comment sits only as far out as its run of consecutive commented lines needs. I could restructure the script as a single raw-string template with substitutions, which would read more naturally. But that is a real change to how the text is assembled and could shift whitespace or escaping, for example the `$'\\t'` and `$((status - 128))` fragments. A purely mechanical reflow keeps every token in place.

The subtle part is the literal concatenation. Lines such as "#SBATCH --ntasks=1\n" followed by "#SBATCH --cpus-per-task=1\n" rely on compile-time joining of adjacent literals. That joining is unaffected by line breaks, so only whitespace between tokens moves. I must still make sure no literal gets split mid-string and no `+` is dropped. A test should pin down the full `slurm_script` output for a fixed path, a set of task numbers and both `max_parallel` of zero and positive. It should check the `#SBATCH --array=` line, the output log path and the final `mv` line exactly. The task list text should also be checked as unchanged.